The image variants test table repeats itself. Beside the cases it needs, it also has a TC01 row with a Japanese title and a TS01 row with an empty name. Neither row pins behaviour that its neighbours don't already pin. The table should keep one case per distinct path, so each row's purpose stays obvious and the test is easier to maintain.

In VariantsNamesAndTrailers, the cases array walks through the variants with and without names and trailers. kTC01 with an empty name already covers the named layout with its data block at offset 22. kTS01 with the 300-byte longName already covers a named variant followed by kTrailer. So the TC01 row with the Japanese title and the TS01 row with the empty name probably add nothing beyond those two. All four rows expect the same 2×2 result, kMemory2x2.

I am dropping those two rows and not reworking the table, because the rest still reads as one case per decision. Once the title row goes, nothing uses the title string, so I remove it from the declaration and keep none and longName. Before I do this, I need to check whether a name with non-ASCII bytes is tested anywhere else. That row was probably the only one here that used such a name. The wrong-end and reversed trailer rows are unchanged.